The recipe grammar has three copies of the same top-level read, one each for face, vertex and edge recipes. Each copy reads the type word and then the body. Collapse them so every recipe kind shares one definition. Adding or changing a recipe kind should then not mean touching three near-identical functions.

Right now recipe_grammar::read has three overloads, for FACE_RECIPE, VERTEX_RECIPE and EDGE_RECIPE. They are identical apart from the parameter type: each calls in.word with text_item::type_word and then body on the recipe. The per-kind differences already live in body, so the outer overloads add nothing except repetition. I'll replace them with one template read over both Items and Recipe, and body's overload resolution will still choose the right per-kind body.

The risk is that the generic read now accepts any type. Calling it with something that isn't a recipe only fails when body can't be resolved. That is acceptable, and the error still points at the right place. Nested recipes or tags that call read with some other type are worth a look: if any of them relied on the removed overloads being the only ones, the template could now catch them. Existing round-trip tests for all three kinds should pass unchanged. They should confirm that the type word is still consumed once before each body.